The built-in demo sound's sung phrase jumps between fixed notes: 196 Hz, then 246.94 Hz from one second, then 220 Hz from two seconds. The pitch steps instantly, so the phrase sounds mechanical, and a spectrogram of it shows flat steps. Now that the demo is meant to be seen as pictures as well as heard, the phrase should sing like a voice. It should hold G3, slide quickly up a major third to B3 and hold it, then glide slowly down five semitones to F#3 over its last second. That way each program shows what it does to moving pitch, not only to held notes.

Today `makeDemoSound` works out the base pitch inside the per-sample loop with a ternary on `t`. It uses 196 Hz before 1.0 s, 246.94 Hz before 2.0 s, and 220 Hz after that, then multiplies in the 5.5 Hz, ±1.5 % vibrato. The phase is accumulated, so the waveform has no discontinuity. But the pitch itself is a step function. In a spectrogram every harmonic would show up as a set of flat bars with vertical jumps. That says little about how pitch-tracking or spectral programs cope with a voice that moves.

I'll pull the contour out into a small `pitchAt(t)` helper in the anonymous namespace so the loop stays readable. It works in semitones relative to 196 Hz and converts with 2^(s/12). Each move is a half-cosine ease, with the position clamped to [0, 1]. The first runs from 0 to +4 semitones over 0.2 s starting at 0.9 s. The second runs from +4 to −1 over 1.0 s starting at 1.9 s. I'm choosing a half cosine over a linear ramp because it starts and ends with zero slope, so holds and glides join without a kink. Semitones rather than hertz keep the glide even on the ear.

The edges I care about are the branch switch at t = 1.9 and the clamping. Before 1.9 the first slide is already clamped at +4. At 1.9 the second slide starts at x = 0, which is also +4, so the pitch stays continuous. Before 0.9 the clamp holds the pitch at 196 Hz. The downward glide ends at 2.9 s, which probably matches the end of the voice, but I should check `voiceFrames`. The vibrato and the harmonic limit stay as they are. The loop comment needs rewriting to describe the new contour. A test could sample `pitchAt` near 0, 1.0, 1.9 and the end, and check it is continuous across each boundary.